Decoding long crank-angle recordings is slower than it should be. Every sample goes through several small per-sample calls, and the common case of a fixed sample rate with no index channel and no knock filter pays for work it never uses. I want per-sample throughput improved, while every detected edge, its interpolated moment and every placed angle stay exactly as they are today.

Right now `TEdgeDetector::feed` is defined out of line in the source file. Every caller in another translation unit makes a real function call for every sample. The body is short: it checks `m_flat`, seeds state on the first sample, records the last below-middle sample and the one after it, and applies the hysteresis between `m_lower` and `m_upper`. On a rising edge it returns the moment where the rise crosses `m_middle`, found by clamped linear interpolation. A body that small is dominated by the call overhead, and the compiler cannot inline it across files. I'm moving the definition into the header as `inline` so callers can fold it in. I prefer that to relying on link-time optimisation, which depends on build settings rather than on the code. The header now needs `<algorithm>` for `std::clamp`. The source file just drops the definition.

In the same effort the sink's `placed` callback takes batches of `TPlacedSample`, and plain rows skip the general path. The `m_crank` calls for those rows and the `knockSampleRate` scan call still need checking against the current `sample` signature. A test should pin down that results are identical. That means the same edge moments, including a rise whose `rise` is not positive, where the fraction falls back to 0, and a flat detector that never reports an edge.